The "game is running" check raises false alarms. It treats any process as the game if that process names a game executable anywhere. Examples are a shell whose arguments mention a backup copy of gta_sa.exe, another San Andreas installed elsewhere, or another game's executable in the same folder. Players get told to close a game that isn't running. Only the executable of the game currently being modded should count. That includes the executable as wine or proton start it, with Windows paths, other letter case, the prefix's own drives, or a bare name run from the game folder.

Today `names_game_executable(exe, words)` decides whether a process is a game. It looks at the exe link and the command-line words and answers yes when any basename matches one of the game executable names, ignoring case. `ProcGameProbe(proc, own_pid)` walks the numeric entries under /proc, skips its own pid and reports the game running if any process passes that test. The existing rows show the intent: wine with a `C:\` path, proton in upper case, a launcher passing the game as an argument. They also show the limits. A longer name and a folder named like the executable are rejected, but nothing ties the match to a particular installation.

That is the cause of the false alarm. A `sh -c "sleep 60" x …/backups/gta_sa.exe` process names gta_sa.exe and so counts as the game. The same happens with another San Andreas in a second prefix and with gta3.exe sitting next to the San Andreas executable. The probe has no idea which game this session is working on, so it cannot do better than match names.

So the check has to compare against one concrete executable, the current game's real path. With the detection in the game folder now returning that executable, the probe can be given it. I plan to pass the probe the exe path, the words and the cwd of the process, plus the game's executable, and answer yes only when one of them resolves to that file. Making the name list stricter would be simpler, but it would still accept a backup copy with the same name. Resolving paths is what tells the copies apart. The platform also needs a way to point the probe at a different game when the user switches, so the probe should be able to change what it watches after construction. With nothing watched it should report false.

The edge cases are mostly about how wine spells paths. A Unix path is compared directly, and the exe link may itself be the game executable. A `Z:` path maps onto the Unix root, with backslashes. A `C:` path has to resolve inside the prefix's drive_c, matching each component case-insensitively, because "PROGRAM FILES" and "GTA_SA.EXE" must find the real folder. Other letters go through the prefix's dosdevices links, so `e:\gta san andreas\gta_sa.exe` works when E: points at Rockstar Games. A letter the prefix lacks, such as F:, must fail. A bare name like `GTA_SA.exe` only counts when the process cwd is the game folder. The same bare name run from the backups folder must not count. A path ending in a slash is a folder, not the executable, and a longer name like mygta_sa.exe stays rejected.

The tests need a small machine layout: a prefix with the game, a dosdevices e: link, a backups copy, another San Andreas in a second tree, and gta3.exe beside the game. The fake /proc helper needs a cwd link so the probe can see working directories. The row-based data function gives way to a table built from that layout, because the paths depend on the temp root.

The tests should pin down every case above, both positive and negative, plus an empty watched path returning false. For the probe: the shell false alarm must not trip it. A wine process with a Windows path and the game folder as cwd must trip it, except when that pid is the program's own. No watched game, or another game watched, must give false, and switching the watch to the real executable must give true. An exe link straight to the game must also count, and a missing /proc must give false.